The sources have drifted from the project's formatting style. Some lines are wrapped narrower than the line limit allows. Short one-statement functions are spread over three lines. Trailing comments are out of line with their neighbours or have extra spaces before them. Case labels and continuation lines are indented inconsistently. The sample-folder writer shows all of these, and so do the files around it.

I want every affected file to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, not whitespace noise, and a formatting check can run cleanly.

In the bank-writing file, several spots do not match what the formatter produces. `directory_name` is a one-line forwarder to `vokari::sample_folder`, but it is spread over three lines. In `write_bytes`, the `written` expression breaks after the fwrite check. It should instead break after the `=` and keep the whole condition on one line. The comment in `write_directory` beside the `reason = path + ": " + reason` line has three spaces before the `//` instead of two. In `details_text`, the ternary choosing the header string and the two `snprintf` calls wrap their arguments earlier than the line limit needs.

The cause is simply that this code was written or edited without running the formatter, or under narrower settings. The neighbouring files show the same symptoms. Three struct comment blocks are out of alignment: the `SlotSample` members against the longer `problems` line, and the `PhonemeSlot` and `PartnerGaps` members. The continuation lines of `fprintf` in `print_slot` and in `tune_and_store` are off by one space. The `tune_and_store` and `tune_and_write` signatures wrap early. In the renderer test, the `switch` indents its `case` labels, which the style does not do. The test helpers `silence` and `slot` are also laid out differently from the rest.

I let the formatter rewrite these files rather than fixing the few lines by hand. Hand edits would drift again, and the point is that running the tool over any of these files leaves them unchanged. I keep the result as a layout-only change, separate from any real edit, so it is easy to review. Anyone who later runs blame can also skip it as a single formatting step.

The risk in a reflow is changing meaning by accident, so I check the spots where arguments move between lines. The `snprintf` in the consonant branch must still pair `kDetailVowelDelay` with the rounded `vowel_delay / correct_frequency` value. It must also pair `kDetailLoopOffset` with the rounded `fade_length / correct_frequency` value. The frequency and level line must still pass `kDetailCorrectFrequency`, `correct_frequency`, `kDetailCorrectLevel`, `correct_level` in that order. The ternary in `details_text` must keep the vowel header on the true branch. In the renderer, moving the case labels must not change which case each `break` belongs to, and the `e.kind == 6` handling must stay outside the switch.

No behaviour changes, so no new test is needed. The existing renderer tests and bank-writing tests should pass unchanged, and that is the evidence that the reflow is harmless. The property worth pinning down is idempotence: running the formatter over these files should produce no further changes. If the project has a format check, it should now pass on them.